When a program using the audio library returns from main or calls exit without first calling the shutdown, things go wrong. If a background creation of the audio manager was started, its thread is still joinable at exit, and the process ends in std::terminate. The music feeder can also keep calling OpenAL while OpenAL is being torn down. The library should shut itself down cleanly at process exit when nobody did it explicitly. An explicit shutdown call should keep working as it does now.

Today `TNAudioManager::end()` joins `g_initialiser` if it is joinable, then deletes `g_sharedManager` under `g_classLock`. Nothing calls it unless the app does. `initAsynchronously` starts `g_initialiser` running `sharedManager()`. If the process leaves main with that `std::thread` still joinable, its destructor calls std::terminate. A live manager also leaves the feeder talking to OpenAL during static cleanup. So I want `end()` to run by itself at exit, as a function-local static whose destructor calls it.

I register it from both entry points, `sharedManager()` and `initAsynchronously`, through a helper that runs only once. Static destruction runs in reverse order of construction, so ordering matters. Before building the teardown static, I touch `TNNotificationCenter::defaultCenter()` and post an empty job with `vy::runOnMainThread`. That makes their statics exist first, so they are destroyed after the teardown that may still use them. `SimpleAudioEngine` gets its own teardown static, built later in its constructor. It therefore runs before the manager's and leaves nothing pointing at a destroyed manager.

There is one edge case. If `end()` ever runs on the initialiser thread itself, for example when exit is reached there, joining would mean joining itself. So I join only when the thread id differs from `std::this_thread::get_id()`. Manager state (`g_managerState`) outlives `end()`, so a later manager created in the same test process inherits it. For that reason the "creation happens once" test should move into a fresh child probe. The probe requests mode 3 asynchronously, then mode 0, and expects a clean exit with status 0. Probes should also check that exiting without `end()` terminates normally.